Tessarn can write each job's palettes into output.txt and the C library, but it cannot yet gather the run's palettes into a standalone binary file that a build can load directly. I want a `--palette-file` option that writes every job's palettes, in job order, as the chosen colour format encodes them. This file should follow the same rules as the pattern file and depfile. It exists only after a complete run, and it is removed after any other outcome, so that a build system knows to run tessarn again.

AfterRunFiles handles the files that stand only after a complete run: the C library files, the pattern file and the depfile. In finish it writes the pattern file and then the depfile. If the status is not complete, it removes each library file and each named file from the patternFile_/depfile_ list. Its jobFinished is empty today, and it watches the run only when a pattern file is wanted. The new Options fields, paletteFile and paletteFormat, have nothing that uses them yet.

I am putting the palette file in this class rather than writing it from OutputFiles as the jobs go. The class already carries the all-or-nothing rule, and the palette file must obey that rule. So jobFinished will append each palette in summary.palettes to a paletteTable_ string. It converts each one with paletteValues and writes it in the form paletteValueForm gives. That gives bytes for byte formats and words in the format's endianness otherwise, which probably matches the C arrays. finish writes the table after the pattern file and before the depfile, so the depfile stays last and still names the others. A failed write reports "cannot write the palette file" and turns the status into kExitFailure. The palette file also joins the removal list.

Other pieces need to change with this. The header must make watches() true when only a palette file is set, give a real jobFinished declaration, and add the new members. I should also check that option parsing fills in paletteFile. Tests should cover several things. Palettes from several jobs should appear in job order, with the right byte widths and endianness. The file should be absent after a failing status. A write failure should turn the exit status into a failure. A palette file alone, with no pattern file, should still receive job callbacks.